The two skinned label controls, the standard label and the multi-line text label, each declare their own copy of the same skin options. These are the skin entry name (default "stdlabel"), use-skin-font, use-skin-colour and a default font, plus a font used for drawing. The copies can drift apart. Both labels should offer these options from one shared definition, with the same names, defaults and behaviour as today.

Today TskSkinTextLabel and TskSkinStdLabel both carry identical getters and setters for SkinDataName, UseSkinFont, UseSkinColor and DefaultFont. Each also holds its own FSkinDataName defaulting to "stdlabel", both flags defaulting to true, an owned FDefaultFont and a drawFont_. Both classes already inherit TskSkinLabelFont protectedly for the drawing helpers, so the duplication sits next to a shared base. I could fold the options into TskSkinLabelFont. But that base is inherited protectedly and is about drawing, while these options belong to the public surface. So I'll put them in a separate small class, TskSkinLabelOptions, and both labels inherit it publicly. Its accessors stay public and its fields are protected, so each label's code that reads FSkinDataName, FUseSkinFont, FDefaultFont or drawFont_ keeps compiling unchanged. drawFont_ moves too, since it is per-instance drawing state and both labels have it. I'll comment it as the font chosen by ChooseFont, which I should confirm against how the drawing code actually uses it.

Defaults must stay exactly as before: "stdlabel", true, true, and freshly made TFont objects. The header that defines the new class needs <memory> for unique_ptr. I should check for name clashes with TGraphicControl or TCustomLabel members such as AutoSize or Font, and check that any streaming or property registration still finds these accessors. A test should build each label and check the default values, that SetDefaultFont copies rather than aliases, and that two instances don't share fonts.